The printer test fixture starts each test with a driver directory that has no colour tables, which is not what an installed driver looks like after trvctl init. Because of this, tests cannot print colour cards through a line's colour table. They also cannot tell a missing table from a damaged one. A further gap is that settings records used in tests do not name their printer, so the renderer cannot read printer data such as the film type. The fixture should start from an installed driver directory and let tests name the printer in a settings record.

Right now SetUp sets the root and the administrator identity, adds the "FILE:" port, and stops there. The driver directory never holds the colour tables the build produces. So any model whose matching reads an outside table, like model 10 with TRVIRX.dll, fails its document whenever someone is at the console. The old test depended on exactly that. I want the directory to look like it does after trvctl init, so I'll call the shared colour-table helper at the end of SetUp. A test that needs a missing or damaged table can then remove or overwrite the file itself. The other choice was to have each test copy the tables it needs, but that makes the normal case the odd one out.

The renderer will probably read the printer's film type, such as RS_FilmManufacturer set to 4, through the device name in the settings record. Records built from InitDefaultDevmode don't carry that name. I'll add a small static helper that zeroes dmDeviceName and copies the printer name into it. The copy must stop at CCHDEVICENAME minus one so the string stays terminated, and the printer should default to kPrinter. Tests should check that every line's table yields inked B, G and R planes. They should also check that a missing table gives ERROR_FILE_NOT_FOUND, a damaged one gives ERROR_INVALID_DATA, and the console message appears only when someone is at the console.